The table-driven tests across the suite each declare a one-off anonymous struct just to hold their rows of cases. That adds a block of field declarations before the data starts. The loop bodies are also cluttered with `c.` or `row.` prefixes on every value. The builder test for clip lengths in whole frames is one of them. I want these tests to read more directly: the meaning of each column stated briefly above the table, and the loop working with plainly named values. Every case, expectation and failure message should stay exactly as it is.

The clip-length test in the builder suite builds its cases from an unnamed struct with sampleRate, samples, fps and frames. It then iterates with `const auto& c`. Each use goes through `c.`: the wav's file name and its writing, the options passed to buildTimeline, the lookup into kRates, the expected CMTimeMake end, and the streamed failure message. The test first checks that an empty list gives no tracks. Then, for each case, it builds 300 entries pointing at the file and checks that progress rises to 300. Finally it checks that the timeline ends at 300 times the frame count in the rate's units.

Nothing is broken, so this is a readability change. Since the other table tests are being reshaped the same way, I'll make the rows a std::tuple of int, std::int64_t, FpsType and std::int64_t. A one-line comment will say what the columns mean, and a structured binding in the range-for will name them sampleRate, samples, fps and frames. Those are the same names the struct fields had, so the body just drops the `c.` prefix. I considered keeping the struct and adding a structured binding to it, since aggregates can be decomposed too. That would keep the field-declaration block that the other tests are shedding, and consistency across the suite is the point. A tuple loses the field names at the declaration, which is why the comment has to carry them. The brace-initialised rows should convert to the tuple unchanged. I need to make sure the header providing std::tuple is reachable in this file, probably via an existing include, though that still needs a look.

One subtlety is that the structured bindings alias const tuple elements. Passing them to `arg`, `writeWav`, `optionsFor`, `static_cast<int>` and the stream is all fine. The progress lambda captures by reference but doesn't touch the bindings, so there are no capture-of-binding issues. No new test is needed. The existing expectations keep pinning the same frame counts, the progress count of 300, and the samples-and-Hz failure message.